Some test sources have lines wider than the project's column limit. They mostly hold long SQL literals and long assertion arguments, and the formatter wants to rewrap them. These files should be brought into line with the configured formatting so that a format check passes and later edits don't carry unrelated whitespace churn. The SQL text, the assertions and what the tests check must all stay exactly the same.

In this test file two spots go past the column limit. The first is the `EXPECT_GT` that compares the width of the `nome` column with `horizontalAdvance` of the long farm name. Its argument is split in a way the formatter would lay out differently. The second is the `INSERT INTO tbgleba ... FROM seq_1_to_20000` literal, written as one `QStringLiteral` whose long pieces run past the limit. The cause is purely layout. Nothing in the behaviour is wrong.

I could keep the lines long and turn formatting off around them. But the same rewrapping is needed elsewhere too: the benchmark's `tbproducao` insert, the `tbsafra` count queries in the company test, and the `SqlConsultaNome` case table, which now gets one field per line. It is simpler to let the formatter rewrap everything the same way. For string literals that means splitting them into adjacent literals that the compiler joins back together. The main risk is whitespace. Every split has to keep the spaces at its edges, such as "qtdplantas, " followed by "dataplantio", so the joined SQL is byte-for-byte the same. Where that holds, the split can fall anywhere, even inside `= :chave0`. The break before the `<< "the long name is not cut"` message must also leave the streamed text unchanged.

No new test is needed. The existing tests pin this down: the column-width and fill checks, the 20000-row insert that feeds the limit-and-narrowing test, and the exact expected SQL strings in `SqlConsultaNome`. If any join of literals drifted, those would fail. They should pass unchanged, and a format check should come up clean.